When Telegram refuses the application id and hash at the phone-number step (API_ID_INVALID or API_ID_PUBLISHED_FLOOD), the sign-in treats it like a mistyped number. It shows the word and asks for the number again, for ever, both in the terminal login and in the desktop window. A pair in config.toml that plainly cannot be right (only one of the two keys, a non-positive id, a hash that is not 32 hex characters) is also only found out after the user types a phone number. The sign-in should instead end with a clear text that says which pair was refused, why, and where to get a pair of one's own. The hash must never be echoed.

Today `ask_until_accepted` sends the request that `make_request` builds from the user's answer. If TDLib returns an error, it rewords the error through `friendly` and keeps it as `previous`, to be shown above the next question. That suits a wrong phone number or a wrong password. It does not suit a refusal of the application itself. No answer the user gives can change the api_id and api_hash, so the loop never ends. The window shares this code with the terminal, so both get stuck.

The cause is that the loop does not tell apart errors about the answer from errors about the application. I'll add `refuses_application`. It matches exactly "API_ID_INVALID" and "API_ID_PUBLISHED_FLOOD" and nothing looser, so a trailing blank, lowercase, PHONE_NUMBER_INVALID or FLOOD_WAIT_30 still go round the loop as before. When it matches, the loop fails with `application_refused(config, message)`. For that, `ask_until_accepted` needs the `Config` as a parameter, and every caller has to pass it. I could have folded this into `friendly`, but that only changes the wording, not the control flow, which is the real fault.

The text has to say whose pair was refused. If `config.telegram_app()` differs from `Config().telegram_app()`, the configured pair was used, and the text names `api_id` and `api_hash` in config.toml. Otherwise it was the pair built into the program. The CLI user can still set their own pair in config.toml. The desktop application needs a rebuild with KORVANTA_TG_API_ID and KORVANTA_TG_API_HASH, so the text says that too. Each case gets a short reason: published for the flood word, unknown application for the invalid one. All texts contain the same advice about my.telegram.org's "API development tools" and running `korvanta-reader login` again.

I also want to refuse an impossible pair before asking for the number. That check can't go in config loading, which checks values only by type and should keep loading. It goes in a `check_application` run when the phone number is about to be asked. With neither key set, the built-in pair is trusted. Otherwise it reports an id without a hash, a hash without an id, an id that is 0 or negative (giving the number), and a hash that is not 32 hexadecimal characters. For the hash it gives only the length, counted in UTF-8 characters rather than bytes, since that is what a person counts. When the length is 32 but some characters are not hex, it adds "not all of them 0-9 or a-f". Capital hex digits are accepted. A saved session reaches `authorizationStateReady` without asking anything, so it is not checked, and `chats` and `run` keep working. TDLib itself rejects some ids at `setTdlibParameters` with "Valid api_id must be provided". In that case I'll report our own text for the configured pair rather than TDLib's.

In the sign-in tests I'll pin down several things. A refusal at `setAuthenticationPhoneNumber` ends the run with the exact text for the configured and the built-in cases, after a single prompt step and a single request. `refuses_application` matches nothing else. Each malformed configuration produces its exact message with no prompt step at all. Good pairs, and no pair, still reach the phone prompt. The error message never contains the hash. A saved session with a half pair still succeeds. The TDLib parameter refusal for id -5 is worded as ours.

Beyond this file, the window boot test should show the "error" state carrying `application_refused`'s text after one phone request. The reader's CLI tests should show exit status 1, a single prompt on stdout, and the "Error: " line on stderr.